Several audio test helpers and tests each spell out how to reach the device behind the current OpenAL context, repeating the same nested call. The tests should ask for that device one way everywhere, so it reads plainly and changes in one place.

In this header, mixedSeconds finds the device by calling alcGetContextsDevice(alcGetCurrentContext()) and then looks up alcGetInteger64vSOFT on it to read the device clock. The same expression also appears in the device-gone test, the music capture test and the pause helper in the sound tests, so the lookup is written out several times. I am putting one small inline currentDevice() next to the other shared helpers in the fixtures header and calling it everywhere. That header is now included here. It gains an AL/alc.h include, because the helper returns an ALCdevice.

The behaviour does not change. currentDevice() returns exactly what the nested call returned, and with no current context both give the same null result. mixedSeconds keeps its nanosecond read and its meaning unchanged. No new test is needed. The existing capture, device-gone and pause tests already pass through this path, and they should still pass.